Row open and close tokens on field lists, along with rarely set flags and pointers on tables, fields and joins, take room in every node even though most parses leave them unset. Keeping them out of the common node layout saves memory, but every caller that reads them must still build and behave the same.

The insert statement's linebreak pass picks the first value row's RowOpenToken in a ternary whose other arm is nullptr. Once RowOpenToken becomes a zero-size member that converts to the token pointer on read rather than holding a raw TSourceToken*, the ternary no longer has a common type with nullptr. So I read it through Get(), which yields the pointer. Wrapping it in a static_cast would also work, but Get() says the intent more plainly. The rest of the pass is unchanged: the column still comes from GetTokenColumn when the token exists and is 0 when there are no rows.

Other places that take RowOpenToken or RowCloseToken, or the other moved fields, in a ternary, in template deduction or by address probably need the same treatment, and I still need to sweep for them. Tests should check that each moved field reads back what was written without disturbing its neighbours, and that a field list with both row tokens written still counts as a gain when released.